When a COMMIT fails on SQLite because a deferred foreign key is broken, the transaction probably stays open: the connection keeps its write lock and its writers' turn, and later statements run inside that half-finished transaction as if nothing had happened. PostgreSQL instead ends the transaction at a failed COMMIT. I want a failed COMMIT never to leave its transaction open on either backend. Its rows must be gone, and until the caller rolls back, every later statement and commit on that session or connection must fail with OperationalError code "25P02". Other writers must get their turn at once.

The documented contract is that a transaction the database rolls back, or dooms, is never silently followed by a new one. The connection's later statements and its commit fail with OperationalError "25P02" until it rolls back. The header lists a failed COMMIT among the things that may roll a SQLite transaction back, but it does not cover the case where SQLite keeps the transaction alive. With a DEFERRABLE INITIALLY DEFERRED reference, every statement goes through, and only the COMMIT reports the constraint. SQLite then leaves the transaction open. As far as I can tell, our code raises the error and otherwise carries on. That is a problem on three counts. The connection still holds the database's write lock and our writers' turn, so other writers stall. A later statement lands in the old transaction. And a caller who deletes the offending row could then commit rows they believed had failed.

I will make a failed COMMIT always end its transaction. If the database kept the transaction open, we roll it back ourselves, release the writers' turn, and mark the connection doomed, exactly as we already do for an interrupted write. I considered two simpler options. One is to leave the SQLite transaction open and let the caller decide. That contradicts PostgreSQL's behaviour and keeps the gate held. The other is to roll back quietly and let the connection go on. That gives the caller an unexpected fresh transaction, which is precisely what the contract forbids. The doomed-until-rollback path already exists for other faults, so reusing it is the consistent choice. The same marking has to apply on PostgreSQL, where the server has already discarded the transaction, so a following statement would otherwise start a new one silently. The error the COMMIT itself raises should stay an IntegrityError, so callers can tell why it failed.

The header comment needs a sentence saying that a failed COMMIT never leaves its transaction open, and that one SQLite kept is rolled back under the same rule. I also need to check that in_transaction() reports false afterwards. I need to check that the session layer, not only the raw connection, sees the doomed state, including after a session retries a commit with newly added objects.

For the tests I need a table whose rows reference the owners table with a deferred key. The test fixture gets a helper that creates it in the right schema and returns its qualified name. The fault matrix gets a new fault in which the session adds rows, inserts an orphan reference, and must see its commit fail with IntegrityError. After that, a count must be refused with 25P02. It then adds another item and commits again, and the outcome check expects that commit to carry "25P02" as well. This sits next to the cut-off-mid-write case, and the healthy sessions running alongside must all still commit.

A second, focused test uses a raw connection. It begins a transaction, inserts a row plus an orphan reference, and expects the commit to throw IntegrityError with in_transaction() false. Another session must then commit within a second, which shows the turn was released. After that, both a statement and a commit must fail with 25P02. A rollback clears the state, and a later insert works. The final contents must be exactly "other" and "rolled back first", so neither the "before" row nor the "after" row survives.

The edge cases are these. The 25P02 must persist across several refused calls, not just the first one. Rollback must succeed even though the underlying transaction is already gone. And the writers' turn must not be released twice when the caller's own rollback follows our internal one.